Several test sources, including the state-restore tests for the spatial reverb processor, do not match the layout the project's code formatter produces. Calls are hand-wrapped early, string concatenations break at odd points, and the tables of test cases are aligned in a different column pattern. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any format check. The wanted outcome is test code that already matches the formatter's output, with behaviour and test coverage unchanged.

In this file the helper textOf splits its fromUTF8 call across two lines. stateWith breaks its concatenation between rootAttributes and the closing ">\r\n". The StoredValues test lays out its cases table in rows of varying width, and its ASSERT_TRUE around restoreState is wrapped after the first argument. None of this is wrong. It is simply not what the formatter emits, so every formatter run creates churn in these lines. The same kind of drift shows up in the neighbouring test files, such as the StateGuard tests, the preset command tests and the preset-of-the-settings constant.

I am not hand-editing toward a guessed style. I run the project's formatter and accept its output. That keeps the result reproducible, and it means a later format run leaves the files alone. The formatter fills each line up to its column limit. It joins textOf's call onto one line. It moves the break in stateWith to after ">\r\n". It aligns the cases table into even columns of four per row. It breaks ASSERT_TRUE right after its opening parenthesis so the restoreState call fits on the continuation line.

The main risk is a reflow that changes meaning. Adjacent string literals must stay separate where they are split on purpose. In the preset command tests, "\xc2\xa0" is kept apart from "Default…" because a hex escape keeps consuming hex digits, and 'D' is one. I check that the formatter only moves whitespace and never merges those pieces. I also check that the expected XML text, including the "\r\n" sequences and the leading spaces inside each line, comes out byte for byte the same. The same goes for every value/expected pair in the case tables, such as { "1e39", 1.5f } and { " 1.25 ", 1.25f }, which must keep their order and contents.

No new tests are needed, because nothing about behaviour changes. The existing suites should pass as they did before. A second formatter pass over these files should produce no further edits, which confirms they now match the formatter's output.